When the window opens a notes file, notes filed under a category id that has no category row should be moved to Default. Another program may delete a category row and leave its notes behind. Today those notes stay orphaned under a missing category. The test fixtures that file notes under such ids need matching category rows so they keep their intended category.

In this test, note 6 is filed under category "2", and the expected tag order does not list it. Nothing inserts a clip_groups row for id 2, though. Once opening the file moves notes with no category row to Default, note 6 would land in Default and the expected tags would no longer hold. The fix I want is to give the fixture the category it assumes: a row for id 2 named 'Other', inserted through f.db.exec before f.start(). I prefer that to loosening the expectation, because the test is about ordering across categories and not about strays.

Other fixtures that file notes under ids without rows need the same treatment, such as the one using id 5 and the tools tests using id 3. I need to check the rest of the suite for notes under unnamed ids. The expected tags here should stay exactly as they are, which shows that the stray handling leaves notes with a real category alone.